When the editor ends, unloading all modules turns every entity of a module's classes into a proxy. Each proxy files all of the entity's data and records its graphics. At exit nothing reads most of that, so a large drawing spends time and memory for nothing. The exit unload should keep only what the end still uses.

Today the host's run calls unloadAllModules as it finishes. For each unloaded class, proxyObjectsOfClass walks every live database. It files each entity's fields with dwgOutFields and records its graphics with a GiRecorder into a proxy. That is right for an unload while the editor goes on, because a save writes the proxy and a reload revives it. At the end it is wasted: whatever is saved is made before the modules unload. The graphics matter only if the closing windows are pictured, and that is when the picture folder is set. I can't tell "unload at exit" from an ordinary unload inside proxyObjectsOfClass without threading a parameter through the module code. So I'll add a separate exit entry point next to unloadAllModules. It sets a flag around the ordinary unload, and a query exposes that flag. The host's run switches to the exit entry point.

Inside proxyObjectsOfClass, the data is kept only when not ending. The graphics are kept when not ending or when pictureFolder is not empty. The proxy is still created, with its class name, whatever the case. The flag is cleared after the unload so later calls behave normally. A test should cover all four cases: ordinary unload or exit unload, each with and without pictures. It should check that the proxy keeps the original class name and that its filed data and graphics are present or empty as expected.